The tests find the upload ledger through `clsUploadLedger::FilePath()` and the settings file through `clsJRT_Registry::FilePath()`. Where the program keeps its data files is therefore spread across the classes that use them, and a test that only checks a file's contents must pull in the class that writes it. The data-file locations should be named in one place in the platform layer, and every test should refer to them there. This keeps the layout (for example, settings staying where earlier versions left them) easy to see and keep the same.

Today each store answers for its own location. The ledger tests remove, read, write and lock `clsUploadLedger::FilePath()`, and the registry and comms tests do the same with `R::FilePath()` or `clsJRT_Registry::FilePath()`. Some tests include `engine/clsUploadLedger.h` only to learn a path, such as the window upload test and the main-window stop test. The durability test lists the folders of both files to look for leftover `.new` and `.lock` files. I am moving the data-file locations into the platform layer, which gives us `mdlDataPaths::LedgerFile()` and `mdlDataPaths::SettingsFile()`. The tests should ask that module and stop asking the classes.

I could keep the static `FilePath()` members as thin forwards and leave the tests alone. That would still leave two ways to name the same file, and tests would keep depending on engine headers for nothing. So every test now calls the new module directly. Where a test used the ledger header only for the path, I drop that include. In this ledger test the header is still needed for `clsUploadLedger::Unwritable` and the object under test, so I only add `platform/mdlDataPaths.h`. The classes themselves probably need to read their paths from the same module, and I still need to check whether anything else calls their `FilePath()`.

The behaviour under test must not move. The held-lock case still locks the ledger path, expects code 2000 and one `Unwritable` signal, and checks that the file does not exist afterwards. The two-program case still starts from a truncated `{"start":` line. A comment in the comms test warns that a new place would lose earlier settings. These tests are only useful if the new functions return exactly the paths the old members returned, yet the stored-settings rows and the leftover-file scan will not catch any drift in location.